Names are lower-cased for sorting in more than one way: the title catalogue folds them on its own, while the launcher readers use the shared full Unicode lower-casing. Every name should lower-case the same way, following Unicode's context rules and independent of the process locale, so that sort order is consistent.

Today `order_titles` builds its keys with a local `fold_name`. That function calls glib's `g_utf8_strdown` on valid UTF-8. On invalid input it keeps the bytes and lower-cases only ASCII. The Epic reader instead uses `utf8_lower` and then its own stable sort. I want `utf8_lower` to be the single lower-casing, documented as root locale so a user's locale never changes it. The catalogue should call it directly, and the readers should share a `sort_by_lower_name` helper that lowers each name once. One consequence is that invalid bytes in a title now become U+FFFD in the key instead of being kept, so such titles may sort differently than before. I accept that in exchange for one set of rules.

Because more code now depends on `utf8_lower`, its test should pin the context-sensitive behaviour. A word-final capital sigma must become the final form ς, while a lone Σ becomes σ. The dotted capital İ must lower to i plus a combining dot above. The test should also check that an embedded NUL passes through and the text after it is still lowered. That guards against any step that treats the input as a C string.